The per-row eigen step of the 3D orientation field is slower than it needs to be, and every instruction-set path must keep giving each voxel the same bits. For each chunk of a row it checks every voxel's largest entry against the kernel's range, copies the six tensor components into staging buffers and copies the results back. That happens even when nothing needs scaling, which is almost always. The rotations also run one batch at a time, so the long division and square-root chains never overlap. The division of box sums into the tensor likewise cannot use the active vector path. The common case should be faster, with bit-identical output.

Today `SolveVolumeRow` takes `run` from the active path and, for each chunk of up to `kChunk` voxels, walks every voxel to find its largest entry. It scales the voxel by a power of two if that entry lies outside [2^-250, 2^250], copies the six components into the aligned `in` buffers, and runs the kernel into `out`. It then undoes the scaling through `back` and writes vx, vy, vz, coherency, energy and the optional lambdas. The baseline path in `VolumeEigenPaths` has only a name and `VolumeLanes<Baseline>::Run`, and `Baseline` supplies only the lane type and `Sqrt`.

The per-voxel scan and the two copies cost real time when no voxel needs scaling, which is the usual case. I am adding a vectorised range test and a vectorised division to each path, next to `run`. If a chunk's size is a multiple of 8 and every entry is 0 or inside the range, `SolveVolumeRow` hands `J[k] + base` straight to the kernel. The kernel writes the vector components and coherency directly into the callers' arrays and writes l1..l3 into a local `l[3][kChunk]`. The energy is then their sum and the lambdas are copied out only when `lambda` is non-null. The scale is 1 there, so nothing has to be put back. NaN fails the range test, and so does any out-of-range entry, while tails not divisible by 8 fail the size check before it. All of these fall through to the existing per-voxel path, which stays as the general case. I still need to confirm that the slow path forms the energy as l[0] + l[1] + l[2] in that same order, so the two paths cannot differ in the last bit.

The kernel's `Rotate` now works on K independent batches so their division and square-root chains overlap. It needs a per-width test that every lane of a comparison mask is set. That test goes into `Baseline` for both branches. On x86 it uses `_mm_movemask_pd` equal to 3 for the two lanes; elsewhere it checks that both mask elements are nonzero. The mask type comes from `decltype(V{} == V{})`. The baseline registers `Run<2>`, two 2-lane batches at a time, along with its `Divide` and `InRange`. I chose extra entries on the path struct over a separate dispatch so one atomic choice of path governs all three operations. A thin `DivideVolumeRow` forwards to the active path's `divide` so callers outside this file can use it. The AVX2 and AVX-512 path constructors have to fill the new fields too, or they become null.

Edge cases are a chunk whose m is not a multiple of 8, such as the last chunk of a row, and entries exactly 0, which the range test admits. Infinities, NaN and denormals must all fall back to scaling. The batch counts must also cover whole chunks; I should check that `kChunk` is a multiple of 8 times the lane counts.

Tests should pin down that each path gives identical bits for rows mixing in-range and out-of-range voxels, NaN, zeros and odd lengths. The fast path must match the scaled path on rows where both apply, with and without `lambda`. `DivideVolumeRow` must give the same bits on every path, including when spacing2 is 1.